The test suites each carry their own copy of "dispatch the waiting messages as the game's loop does". The game-window tests have a bounded version that reports WM_QUIT, and the presentation tests have an unbounded pump. Tests that build on the shared platform fixture should have one common, bounded way to run the game's message loop, so they behave alike and none of them can spin forever.

Right now GameWindow has its own RunLoop. It peeks and removes up to 100 messages, translates and dispatches each one, returns WM_QUIT's wParam when it meets that message, and returns -1 once the queue is empty. Present has a static Pump that dispatches in a while loop with no bound and ignores WM_QUIT. Present also has a Resize helper that relies on Pump. Present is moving onto a shared StartedGame fixture, and it needs the same loop. So I am putting GameWindow's RunLoop into PlatformTest as a static member, since it touches no instance state. The comment notes that a menu or dialog runs its own loop inside a dispatch.

The bound of 100 stays. It keeps a test from hanging if something keeps posting messages. The cost is that a long burst could be cut short, which is acceptable for tests.

GameWindow's copy goes away. Present calls RunLoop where it used to call Pump after a resize. That test should still show that the resize's events are handled before the server copy is dropped. GameWindow's existing quit-code checks should keep passing unchanged.